Code that works on the product dataset reads and writes the current record one named field at a time, repeating field lists and pulling values back out through typed text and number getters. I want to read the whole current record and change several fields as one edit, with the same rules setValue applies today.

Today setValue decides on its own how to get into an editable state: from Browse it calls insert() when the result set is empty and edit() otherwise, then returns if the state is neither Edit nor Insert. Callers such as clearing, copying or replacing a record, and inserting one after the current, call setValue field by field and read back through text() and number(). That keeps a separate list of name fields and string-based type handling. I am moving the state handling into a private ensureEditing() so setValue and a new change() share it. I am also adding current(), which returns the record from m_d->current(m_state), or nothing when there is no record.

change() applies the caller's edit to a copy of the current record, or to a default Product when there is none. It then calls setValue only for columns whose value or nullness differs. I could assign the edit buffer directly, but that would skip setValue's per-column conversion, the N-above-5000 message that sets 0, and the m_modified tracking. I re-read current() for each column because an earlier setValue may alter the buffer. Tests should check that change() on an empty set starts a new record, that unchanged fields leave the record unmodified, that null and empty text count as different, and that N above 5000 still shows the message and stores 0.